The POP3 settings helper sits in the flat top-level jvr namespace beside everything else, while its mail siblings and the settings, site and log code are moving into per-area sub-namespaces. Move it into the mail area so names stay organised and no collisions arise.

Today Pop3SettingsFrom lives directly in namespace jvr. It builds a TPop3Settings from a TParamsStorage, reading host, port, the TLS flag, login and password. It also reads the CA file through SiteSettings. Both TParamsStorage and SiteSettings are being moved into their own sub-namespaces, settings and site. The gateway and sender code are moving too: the POP3 gateway goes into jvr::mail, and the delivery code already refers to mail::TTlsMode. So this helper belongs in jvr::mail. Once it is there, the unqualified TParamsStorage and SiteSettings lookups will no longer resolve, and I need to qualify them.

I could add using-declarations instead, but the other files qualify at each use, so I do the same here. The body's behaviour doesn't change, including the port default of 0 when POP3Port is absent. TTlsMode and TPop3Settings become same-namespace names and need no prefix. The header declaring Pop3SettingsFrom probably needs the matching namespace and forward declaration, and callers such as the YD-in settings code need a look. A build plus the existing settings tests should pin down that nothing changed.